The board tests only boot 32-bit ARM kernels, on the vexpress and 32-bit virt machines, and only ever run the ARMv7 player. Nobody checks that the player works on an arm64 kernel: the ARMv7 build in compat mode, the native AArch64 build, with and without a virtio GPU. Nobody checks a core that has no 32-bit execution at all, where the ARMv7 binary must be refused and the AArch64 one must still play. The XRGB-frames check should also cover the AArch64 player on that kernel. A slow display copy should not make either test flaky, and a lost last frame should still fail it.

Today a board case is a name, a `BoardSetup`, a frames flag and the expected `Layout`. The setup separates the machines only by a `virt` bool. The initramfs always holds `PELIMORA_BOARD_INIT`, `PELIMORA_ARM_BINARY` and `PELIMORA_ARM_PROBE`, and adds the GPU modules when `virt` is set. `board_kernel_dir()` takes no argument, so there is one kernel. The XRGB test is a plain `TEST` with its case hard-coded and a single screen dump. To bring in an arm64 kernel I need a machine enum in `BoardSetup` (vexpress, virt, virt64), a CPU model, and an explicit GPU flag. I also need `board_kernel_dir` to pick the arm64 kernel when the machine is virt64. Those pieces live in the harness. There, the existing `{ Machine::virt }` case must still get a GPU by default, which needs a look.

The initramfs is the delicate part. An arm64 kernel on a core without AArch32 runs nothing but AArch64 programs, so the init itself must be the AArch64 build whenever the kernel is arm64, whichever player is under test. The player and probe then follow a per-case `Player` choice that defaults to ARMv7, so the existing cases read unchanged. For the A64FX case I also ship the ARMv7 binary as `pelimora-armv7`. The init tries it first and records the result. The GPU modules now go in whenever the machine is not vexpress and the GPU is on, rather than keying off the old `virt` bool.

Whether a board has a screen is no longer just "ca9 tree on vexpress". A vexpress board has one unless its tree is the bare ca9. Any other machine has one exactly when the GPU is on. I'll name that rule in one helper so the no-display branch and the arm64 no-GPU cases share it. The pan expectation likewise becomes "works" for any non-vexpress machine and "Invalid argument" only for the PL111.

The init needs to report the platform, and the report parser has to read the new lines: the machine, the page size, the `aarch32_el0` CPU list, the errno text of the exec of `/pelimora-armv7`, and that player's exit status. The test then pins these values down. The machine is "aarch64" on the arm64 kernel and "armv7l" otherwise. The page size is 4096. The `aarch32_el0` list reads "none", because the kernel only lists cores with AArch32 on a mixed system. On the A64FX case the ARMv7 exec fails with "Exec format error" and exits 127. The exec result is the real proof that the core refuses 32-bit code, so it gets its own message.

The display poll stays a poll, because DRM's framebuffer emulation copies its shadow buffer from a worker after the player exits. I'll note when the exit was read and count the dumps, then print both so slow copies show up in the log. The frame still has to match within 15 seconds, so a lost last frame fails. The XRGB test gets the same poll: it recomputes the wrong-pixel count on each dump and stops when it reaches zero. It also asserts `exit_status` is 0, and the PNG takes the case's name.

The XRGB test becomes parameterised over the vexpress ca9-32 case and an AArch64-on-virt64 case, with its own suite. The main suite gains arm64 cases: ARMv7 and AArch64 players, each with frames, without frames and without a GPU. It also gains the A64FX case with the AArch64 player and the ARMv7 attempt. The vexpress cases move to the new setup fields and keep their expected layouts.